The window icon is a fixed set of pre-rendered bitmaps of the logo, so at sizes or scale factors outside that set the window system gets a resampled, blurry image. The About dialog draws the same logo with its own copy of the SVG rendering code. The logo should be drawn crisply at whatever size and device pixel ratio is requested. One shared rendering path should serve both places.

Today the VelmaroApplication constructor loads ":/velmaro/logo.svg" into a QSvgRenderer. It paints it into ARGB images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds each as a pixmap to a QIcon. Any other size, or a high-DPI request, is scaled from the nearest of those bitmaps. The About dialog has a separate logoPixmap helper that repeats the same renderer-and-painter steps for its 81-pixel label. I want one SvgIcon, a QIcon whose engine renders the SVG on demand for the exact size and ratio asked for. That is better than adding more fixed sizes, which only moves the problem, and better than relying on the Qt SVG image plugin, which the old comment deliberately avoided.

The application constructor and the About dialog both switch to SvgIcon, which removes their Qt painting includes. The GUI is a static library, so the resource has to be registered before the icon is built. I probably need a Q_INIT_RESOURCE(velmaro_app) in this file too, because the application can be created before the dialog's own registration runs. A test should ask the window icon for several sizes, including 81 at ratio 2. It should check that the image size is side times ratio, the centre is opaque and a corner is transparent.